The picture list's page parsing is being reworked: a page is now read once for all three attributes and handed over when the page is added. The fuzz harness still drives the old per-attribute parsing and must follow, so that it still builds and still checks the current behaviour.

Today the harness builds a list in two places. `Listed` calls the list's member `ParseFile` once for each of "background", "src" and "lowsrc" and never adds a page first. The fuzz entry point adds "page.htm" and then runs the same three calls. With the rework, the list only takes pictures through `AddPage(fileName, pictures)`, fed by the free `ParseFile(text)`. That function keeps the same order: BACKGROUND, then SRC, then LOWSRC. So both places become a single `AddPage("page.htm", ParseFile(text))`. I keep the attribute order in one place, the library, rather than rebuilding it in the harness.

One side effect: `Listed` now also gets a page entry. The set it returns will then probably hold "page.htm" next to the picture references. Whatever compares against that set still needs a look, so it expects this entry or skips it. The rest of the fuzz body, which walks the entries and writes into `OutputFolder()`, should be unaffected, but I will re-run the harness. It should still build, accept any input without aborting, and list each resolved picture once.